In the MenuWindowTest case about the object popup, the check that the "stretched" action's checked state flipped is written as an unbraced `if` around an `EXPECT_EQ` inside an unbraced `for`. Please brace it so the assertion's scope is explicit, with the test's meaning unchanged.

After triggering the stretch item and reselecting the picture, the test walks `popup->actions()`. For the action whose text equals `stretched`, it expects `isChecked()` to be `!wasStretched`. The body is a bare `for` whose body is a bare `if`, whose body is `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Nesting it unbraced under another `if` is the kind of form that dangling-else or brace-style checks tend to flag, and it is easy to misread or break when someone later adds a line.

The fix is purely structural: braces around the loop body and the `if` body, with the same condition and the same assertion. The surrounding checks on `popup->actions()[0]` and `[6]` keep their current positions. Nothing about the menu code itself changes, so no new test is needed. The existing assertion must still run once for every matching action, and the test should pass exactly as it did before.